The accounts screen tests need to keep up with two things. Assigning a user to a client now records who did it, so the test's call must supply an actor. And the scope test waits a fixed 200 ms before asserting an empty client filter. That sleep is slow, it can be flaky, and it does not prove that pending database work has finished.

In clientFilterFollowsTheScope, the test adds a client, shows the screen, settles, and then sleeps for 200 ms before comparing the clientFilter items to an empty list. Because the expected result is empty, a QTRY-style wait cannot help: the assertion would pass at once, before the async load has had a chance to wrongly fill the combo. The sleep only guesses that the repository work is done. I'd rather drain the database queue for f.temp.db() so every pending query has completed, and then assert. That is deterministic and probably faster. I still need to check that a drain helper exists in the test support code, or add one.

Separately, ClientsRepository::assignUser now takes the acting party as a third argument, since assignments are probably audited. In clientFilterSaysNoClientsOnlyWhenThereAreNone a default Actor{} is enough, because the test only cares about the assignment itself. Other callers of assignUser across the project probably need the same update.